The player core has no single owner for file-level operations such as opening or loading files into the playlist. Users of the core have nowhere to reach them, unlike playlist lists. File operations should be reachable from the core alongside the editor and lists, so callers can use one consistent entry point.

The core class today owns a PlaybackEngine, a PlaylistEditor and a ListCommands. It hands each out by reference through engine(), editor() and lists(), and builds them in the constructor from shared state: the playlist, zip_ and fileNames_. File-level commands don't have a home yet. I'll give them their own FileCommands object held as a member next to lists_, with a files() accessor, so callers reach it the same way they reach the editor and lists. Scattering file logic across the editor or lists would blur what those classes are responsible for.

Member order matters here. files_ is constructed from editor_, engine_, lists_ and zip_, so it has to be declared after lists_ so those are initialized first. The engine also now takes zip_, which probably means its constructor signature changes too and needs checking. A test should build the core and check that files() returns a usable object wired to the same editor and engine.